When a transformation step runs on the ball and some of its chosen points no longer exist, the images of the remaining points are numbered as if the gone points had never been chosen. In the plane the gone points keep empty slots under their image names, but on the ball they do not, so later images shift position, their merge bits no longer match their place among the chosen points, and the figure differs from the same construction in the plane. For steps from the revision that keeps such slots, the ball should behave as the plane does.

Today the plane overload of AddImagePoints, the one taking Point2, keeps gone sources with a local lambda. The lambda walks the sorted goneSources up to the current source. For each gone point it adds an empty point slot named by ImageLabel of that point's label. When recording, it also calls RecordMerged with bit k + gone and false, which notes that this image fell on no point. The bit passed to AddImageOf becomes k + gone when the step's revision has kRevisionImagesKeepSlotsOfGoneSources. The Point3 overload has no such handling. It loops over out.sources and passes bit k, so on the ball gone chosen points leave no slot, and every later image takes a lower slot and a lower bit.

I want the same bookkeeping on the ball. Copying the lambda into the ball overload would leave two copies of code that has to stay in step. Instead I lift it into a small class in the anonymous namespace, GoneSourceSlots. It holds the engine, the span of gone indices, whether it records, and a running count. KeepBefore(source, k) keeps every gone slot before source. Kept() replaces the captured counter when the bit is worked out. The class records through *e.current() rather than the captured step. In the plane overload that should be the same record, though I still want to check it. The plane overload keeps its recording condition unchanged: bitOfSlot && out.keeps_slots && !RunsAgain(step).

The ball overload gains a goneSources span, defaulted to empty in the header, so existing callers behave exactly as before. With nothing gone, Kept() stays zero and the bit is still k. The overload copies the indices into out.gone_sources. The ball circle pass in AddImageCircles reads that list through GoneCircleKeepsImageSlot, so it can keep the slot of a gone circle when curve slots are kept. The ball overload does not test the revision itself. Per the header comment, GoneSourcesKeptBy names no gone points for a revision earlier than kRevisionImagesKeepSlotsOfGoneSources, so an empty list already gives the old behaviour. Recording is therefore out.keeps_slots && !RunsAgain(*e.current()). The bit passed to AddImageOf is k + gone.Kept(), with no condition on it.

There are some edge cases. A gone point after the last surviving source has to be flushed, so I call KeepBefore with engine::kPointCapacity and out.sources.size() after the loop, as the plane overload does. RecordMerged is skipped once k + kept reaches kMergedBitsCapacity, but the slot is still added. If AddEmptyPointSlot fails, the overload returns false, just as it does when AddImageOf reports kNoRoom. The walk assumes goneSources is sorted ascending, and GoneSourcesKeptBy probably returns it that way. I should confirm that for the ball caller.

Beyond this file, the ball caller of AddImagePoints has to pass GoneSourcesKeptBy(...) for its step. The header comment and the default argument change with it, and so does the circle handling already mentioned. I should also check that whatever reads the merged bits on the ball expects the shifted positions.

A test should run a ball transformation where one chosen point in the middle and one at the end are gone. It should check that empty slots appear at their places with the image labels, that later images carry the bits of their slots among all chosen points, and that the merged record marks the gone ones as false. When the step runs again, nothing should be recorded. A step from an earlier revision should lay out its images exactly as it does today.